The gallery program shows only the standard, unskinned controls, so there is no way to see the skinned controls side by side with them or to try a skin from the command line. I want the gallery to run skinned by default, using a skin carried inside the program, and to accept `--skin PATH` naming either a skin folder or a packed skin file. I want it to show a page of skinned controls. `--page` should also accept a page's caption, not just its number. Bad or missing option values should be reported clearly instead of being ignored.

Right now `WinMain` reads `--page` as a number capped at 100 and `--close-after` as a number capped at 3600000. It builds the form, checks the page number against `PageCount()` and activates that page. There is no skin manager anywhere, so every control draws unskinned. When an option is unknown, the error message only offers the old usage line. Skinned controls can't be shown until a manager exists and is active before the form is created. That is the real gap.

I'll create a `RoZiroVudediz` on the stack in `WinMain` and mark it as the default with `SetIsDefault(true)`. I'll apply the skin to it before `CreateForm` runs, so the controls pick it up when they are built. A stack object owned by `WinMain` lives as long as the message loop, which is simpler than hanging it off the form. With no `--skin`, the skin comes from an RCDATA resource named VKGALLERYSKIN. I load it with `FindResourceW`, `LoadResource` and `LockResource`, wrap it in a `TsStoredSkin` named "Daylight" and pass it through `SetInternalSkins`. I could read the skin from a file next to the exe instead, but then a lone executable couldn't run. So the resource script and build also need to embed that skin, and that still needs checking.

For `--skin`, I make the path absolute and decide what it is. It's a folder if it contains a regular file `Options.dat`. Otherwise it's packed if it is a regular file with a `.vkz` extension. The directory handed to the manager is the parent of the full path. The name is the folder's filename or the packed file's stem. Anything else fails with a message naming the path. I pass an `error_code` to the filesystem calls so that unreadable paths fall into that message instead of throwing. After setting the skin, I check `Active()`. If loading failed, the program stops with the skin name rather than quietly showing unskinned controls.

`--page` becomes a string. I'll look the value up against page captions first, after widening them with `vk::Widen`, and only then parse it as a number within the same limit of 100. That way a caption made of digits still matches by caption. The range check against `PageCount()` moves into this lookup. The lookup has to run after `AddSkinnedButtonsPage` has added the skinned page, otherwise that page can't be selected. The page builder probably lives in a new gallery file that takes the manager, and it still needs writing.

Parsing also gets tighter. `--skin` with no value, or an empty one, falls through to the error branch. The error text now says "Unknown option or missing value" and includes the usage string, which I keep in one constant. A bare `--page` with no value becomes an empty string. That won't match a caption, and `NumberArgument` should reject it. I need to confirm `NumberArgument` handles an empty string as an error.

To test: running with no arguments loads the built-in skin and the form shows the skinned page. A folder without `Options.dat` and a file without `.vkz` are rejected with the path in the message. A valid `.vkz` and a valid folder both load. `--page` works with the skinned page's caption and with an index. An index equal to `PageCount()` is refused. A missing `--skin` value reports usage. `--close-after` keeps the runs self-closing.